On a small screen, such as 1366 × 768 with a task bar, the tool windows (calculator, intersections, area/integral, bridge) open wherever the analysis panel's right edge puts them. They are then only pushed onto the screen, so they can end up over the main panel, the analysis panel, or each other. Each tool should open fully on the screen. It should cover neither panel and no other open tool, and it should fall back to overlapping the drawing window only when there is nowhere else free.

Today openBesideAnalysisPanel adjusts the window's size. It moves the window to analysisBeside of the analysis panel's outer box when there is one, then runs fit. fit only shifts the window's own box onto the screen with shiftOntoScreen, and it runs again when the window is first exposed. When there is no room to the right of the analysis panel, that shift slides the tool back leftwards over the panels. It also ignores any tool already open, so opening all four stacks them. The existing arrangement test only asserts on small screens that the calculator does not touch the drawing window, and that is the wrong priority.

I'll have fit gather the main panel and the visible analysis panel as boxes that must never be covered. It will collect the other visible tools (Calculator, Intersections, Area, Bridge, excluding the window itself) as boxes to avoid, and then ask a freePlace helper for a spot. The helper gets the window's size, the wanted spot beside the analysis panel (or the window's current spot if there is no analysis panel), those boxes, the drawing window's box as the last resort, and the screen area. The window is then moved by the difference. This does the placement in one pass, so the separate move before fit goes away. Because fit also runs on first exposure, the frame size is known by the time the final placement is made.

In the test file I relax the small-screen case. There the calculator must avoid outer(1) and outer(2) but may overlap the drawing window. I also add a test on a 1366×728 area that opens all four tools, waits for exposure, and checks each frame lies on the screen and misses both panels. That test probably doesn't yet check tools against each other, which is worth considering.